When an update overlaps content we already hold, embeds and format values are judged different if their JSON text differs. Clients encode the same value differently (one writes "2.0", another "2"), so identical content is wrongly flagged as conflicting. Equal values should count as equal.

Right now `differ` handles the Embed case by comparing `*sent.content.json` against `*held.content.json` as raw text. The Format case does the same for the value, after checking that the keys in `content.str` match. That is too strict. Each client writes what it holds in its own encoding, so a number written "2.0" by one client comes back as "2" from another. Two items that agree in value then read as differing over the overlapping clocks.

The items already keep parsed values in `content.values`. When both sides hold exactly one parsed value, I will compare those values. Otherwise I fall back to comparing the JSON text, as the code does today. I will put this in one helper that both cases use, so the Format key check stays where it is. I still need to check that value equality treats 2.0 and 2 as equal. Tests should cover an embed and a format value encoded differently on each side but equal as values, which should not differ. They should also cover values that truly differ, and a side with no parsed value, which should still fall back to text.